Today, when the settings file can't be read or replaced, the INI layer only learns that it failed. It cannot tell whether the file is missing, read-only or otherwise unwritable. Callers that save settings need that detail so they can retry or tell the user what went wrong, instead of losing a save silently.

Right now IniFile's constructor takes an optional string from store_.Read and only knows whether bytes came back. Flush treats WriteReplacing as a plain bool. So whatever reason the store has for a failure is gone before IniFile returns, and the caller only gets false from Flush. The store interface now reports a StoreOutcome carrying a StoreResult: Done, Missing, ReadOnly or Failed. Read fills a caller-supplied string. IniFile should keep the last outcome in a member and expose it through Outcome().

The constructor records the read's outcome and loads the document only when the result is Done. Flush records each replacing write's outcome and returns false on anything but Done, leaving dirty_ set so the change stays pending. An unchanged Flush returns early and keeps the previous outcome. That is acceptable, since Outcome() is described as the last time the file was reached. Keeping bool for Flush avoids touching existing callers. A test should check that a missing file and a read-only file each surface their distinct result through Outcome() after construction and after Flush.